The X test window used by the recording tests always runs its own animation thread. This means a test cannot hold the screen perfectly still, and it cannot change the picture at a moment it chooses. Now that the encoder is meant to repeat unchanged frames and replay identical key frames, the tests need a window they control. The window should keep a static picture, be painted with a solid colour or chosen rectangles on demand, and let the test move the pointer. Each of these actions should be finished on the server before the call returns.

Today Open creates the window and its GC, maps it, and always starts the painter thread running Animate(width, height, fps). Every capture therefore sees moving content. That is fine for the existing distinct-picture counts, but it cannot exercise the new repeat path in the video track. In that path a frame marked unchanged becomes a repeat, and a due key frame whose pixels match the last key is replayed. To pin that down, a test needs stretches of identical frames and changes it places exactly. So I will start the painter only when fps is greater than zero, and fps of 0 will give a static window. I will also keep width_ and height_ so that Fill can cover the whole window. FillRects sets the GC foreground and issues one poly-fill of the given rectangles, casting them to the 16-bit xcb fields. WarpPointer moves the pointer within the window, probably to test whether a cursor move alone counts as a change.

xcb only queues requests, so a test could capture before the drawing has happened. After each action I make a round trip with get_input_focus and free the reply; once the answer comes, the server has done the work. A test should fill a colour, capture several frames, and check that the hashes are identical. It should then repaint and check that the hash changes at that point. For that, the test helper needs ordered per-frame hashes rather than only a distinct count.